Deleting a large selection of files is slow. Each file opens its own database connection and writes on its own, so a thousand files cost a thousand database syncs. Deleting many files at once should take about as long as one database write, and the list should stay correct if a write fails.

Today deleteDocuments loops over the ids. For each one it calls findDocument(folder, id), readRemovedDocument(folder, id) and removeDocument(folder, id), and each of these opens its own connection from folder.databasePath. The removal probably commits on its own, so every file pays for a sync. I want deleteDocuments to open one connection with DAOSupport::openForWrite, hold an Immediate Transaction across the loop, and commit once after it, before any question about files without a Trash so nothing waits on the lock. For that, the header needs a readRemovedDocument overload that takes a wxSQLite3Database&. The folder-based overload then forwards to it, so the DBNotFound handling lives in one place.

A failure to open or begin returns the result with nothing moved. A failed commit only leaves rows whose files are gone, and the next load drops those. A test should delete several files and check that the rows go, that the trashed entries keep their tags, and that missing ids are skipped.